The progress line for a file is hard to read. Each stage reports its own percentage, and that figure starts again from zero whenever a new stage begins. Some stages show nothing but "starting", and a stage whose own reports come in slowly looks frozen. I want one figure for the whole file that only ever rises. Each stage should take a part of it in proportion to how long that stage really takes. The figure should keep creeping forward while a stage is quiet, but never claim more than that stage's share.

Today `enter` sets `progress.fraction` to zero, records the stage and tells the stage watcher if there is one, and that is all it does. The display's `stageWords` puts `percentText(fraction)` in front of the words only for Converting, FindingBeats and Refining, and falls back to "starting" for every other stage. So the number is per stage: it resets at each step, and it tells the user nothing about the file as a whole. When the engine or refiner reports rarely, the number sits still.

My plan is to keep the per-stage `fraction` as it is and add a per-job plan. When a stage is entered, `planStageShare` sets what share of the file came before it, its own `span`, and the seconds it is expected to take. The shares come from measured costs of only the stages this job actually runs: Converting only when the audio is not readable as is, FindingBeats only with `trackBeats` or `beatsOnly`, and no Refining share when `raw` is set. The costs are probably scaled by the audio length. I reject equal shares per stage, because refining dominates and equal shares would make the line stall near the end. `fileShare` then combines the stage's own report with elapsed time. It takes whichever is ahead, and the time-based part slows down and approaches the end of the span without reaching it. On top of that, the display keeps the highest value it has already shown for each file, so the line never goes backwards.

The test should pin down several things. Each stage's `before` must equal the end of the previous stage, and the last stage must end at exactly 1. Refining must take the largest share, above 0.3. With `raw`, Refining must have a span of 0 and start close to 1. The time-based share must rise steadily up to twice the expected time and never go past `before + span`. A report that is ahead of the time estimate must win. Half the expected time must give half the stage.